Changing the row or column count of the extended string grid directly does not behave like removing the rows or columns at the end. When the row count shrinks through a merged range, the range is left reaching past the last row. Rows hidden from view are not told that rows went away. Shrinking the column count leaves hidden rows, and possibly stored rows, holding cells beyond the new last column. A count below one is also passed straight through. Setting either count should leave merged ranges, hidden rows and cells consistent, exactly as an equivalent removal would.

Today SetRowCount only calls BeforeStorageChange when the count changes and restores the selection in the fixed-row-always case. It then hands the count to TBaseGrid::SetRowCount. SetColCount does the same kind of thing. Neither looks at merged ranges or at the rows kept by FD->RowHider. A range that starts above the new last row but runs below it keeps spans that point at rows that no longer exist. The hider still holds indices past the end. Hidden rows keep their extra cells after the column count drops. The other code paths already try to keep ranges inside the grid: MergeCellRange now clamps to ColCount and RowCount, and the row-removal code handles ranges reaching past a block. So setting the counts directly is the gap.

For rows, I want the same meaning as removing rows count .. old-1. Before shrinking, I walk row `count` column by column. For each merged range whose base lies above the cut, I record its rectangle, then skip ahead past its columns so it is recorded once. Ranges whose base is at or below the cut disappear with their rows. Next I tell the hider's row list that those rows were removed, then resize. Finally I re-mark each recorded range with MarkRange, cut down to `count - Top` rows. I could split these ranges with the new split helpers instead, but truncating keeps the part that survives merged, which matches what RemoveRows should do. MarkRange turns a range left with a single cell back into a plain cell. Growing the count needs no range work: new rows simply come after every row, hidden ones included.

For columns, when the count drops I trim every row in RowStore and every row out of view with RemoveRowColumns, from `count` to the row's end. To reach the hidden rows I add a small visitor, VisitRowsOutOfView, over the hider's items. I still need to check that RemoveRowColumns shortens a span that crosses the cut rather than leaving it dangling. Both setters clamp the count to at least 1, so an empty grid cannot be requested.

Tests should pin down several things. Shrinking the row count through a vertical range leaves that range ending on the new last row. A range cut down to one cell becomes a plain cell. Shrinking with hidden rows keeps those rows, and reveals them in their old place. Shrinking the columns trims hidden rows too, and a merged range across the cut keeps only its remaining columns. Setting a count of 0 gives 1.